A gauge module's code shares the native runner's process, and today it can hold the host hostage. It can write frames of its own to the runner's channel, and the host buffers them without limit. It can make service calls without end, and because every reply restarts the silence timer the call never times out. It can also spin just short of the timeout on each reply. The host should bound both how long a batch of calls may take and how much it reads. A breach should end the runner with one clear line naming the bound, while the host's memory stays flat and the host goes on. Separately, a program that is not a gauge runner should be reported as such.

Today `RunnerProcess::exchange` works from a single `timeout_`, by default the 5000 ms `callTimeout`, and pushes the deadline forward on every frame it takes. It reads in 64 KiB chunks into `received_` with no regard for how much it expects, and it accepts any frame whose length passes `frameLengthFits`. So a module that keeps a reply coming every few seconds, or that calls services in a loop, never trips the timeout. A module that writes a huge frame header followed by megabytes from its stack makes the host buffer all of it. The whole process memory grows because of code we do not control.

I want two bounds that the module cannot reset. For time, I'm replacing the sliding timeout with a budget per batch: the k-th reply must arrive within base + k × perCall of the batch's start. That allows for QEMU's slow first translation, and it still ends a routine that loops or that spins just under any per-reply wait. For memory, the caller says how many replies it expects and the longest each may be. `exchange` then rejects any length word that is 0 or above the current limit, and it never reads more than the sum still due, counting length words, minus what it already holds. Reading into `received_` directly and erasing what was taken once per pass also avoids the stack buffer and repeated front erases.

When the budget runs out, `late` ends the runner and returns an error tagged `Cause::outOfTime`. The message names the reply number, the total, the budget and its two parts. That needs a readable duration, so I'm adding a small formatter that prints whole milliseconds, plus a trimmed fraction when there is one. A `poll` wait is capped at 60000 ms, and I'm rounding the time left up with `ceil` rather than truncating and adding one. The errors from `exchange` lose their "native engine: " prefix because callers now put that after what was asked. `ask` and every other caller must change to match and must pass reply limits; `replyLimit` per message kind needs a look to confirm it covers each kind.

At start, confinement and hello run under a budget of 20000 ms base and no per-call share. Then the options' budget takes over, which replaces `callTimeout` in `RunnerOptions`. I'm moving the hello into its own step. A failed frame gives the runner's words. A frame of another kind, an undecodable hello, silence, or an early end all say that the given path "is not a working gauge runner", with the reason. Silence is told apart by its out-of-time cause.

I'm also closing the parent's copies of the child's pipe ends right after spawning. If the parent keeps them open, probably until the pipes object goes away, a read would not see end-of-file when the child dies, and an early exit would show up only as lateness.

Edge cases I'm checking: a single read may hold several frames or part of the next, so the loop walks an offset and stops at a partial frame. `onReply` returning false must still erase what was taken. When nothing more is due, `want` is 0, so no read happens and the loop waits for the deadline instead of spinning on errno. Tests should run a hostile module three ways: service calls without end, a self-written 64 MiB frame, and a spin on the time-stamp counter. Each should end the call with one line prefixed by the gauge and routine, and the peak memory (VmHWM) should barely move. The host should then take further calls.